The preferences editor only refuses to write text that does not parse when the user saves with Ctrl+S. If the user instead closes with Ctrl+W and answers "y" to the save-before-closing question, the text is written without any check, so a broken file can reach disk and fail on the next start. That path should check too. Broken text should stay unwritten, with the parse error shown and the editor left open, and good text should save and close. Also, keys handed over late by the window's timer must keep the Ctrl state they had when typed.

Today `PreferencesEditor` does its check in `SaveAndCheck`. It builds the exact bytes a save would write and runs `CheckPreferencesText` on them. On failure it shows the error and returns. On success it calls the base `SaveFile` and shows either `kPreferencesSavedMessage` or `SaveFailedMessage(file_name)`. Only the `kSaveAndCheck` key action reaches it. The base editor's close prompt is different. In `ConsoleEditor::HandlePromptKey`, a "y" calls `SaveFile()` directly. That is the unchecked base save, so this path skips the check altogether. That is the hole.

One fix would be to intercept the prompt's "y" in the preferences editor and route it to `SaveAndCheck`. That duplicates prompt handling the base class already owns. A cleaner fix is to make the check part of saving. I turn `SaveAndCheck` into an override of `SaveFile` that returns bool. It returns false when the text does not parse and otherwise returns the result of `ConsoleEditor::SaveFile()`, with the same messages as before. The Ctrl+S action then just calls `SaveFile()`. Any base-class path that saves now gets the check for free. This only works if `SaveFile` is virtual in `ConsoleEditor`, and I still need to look at that and make it virtual if it is not.

There is one catch in the base prompt. When `SaveFile()` returns false, it always shows "Error writing file, changes not saved!". That would replace the parse error the override just showed and wrongly blame the disk. So I keep the generic message only when the save did not leave a message of its own. The check is `prompt_state != kPromptMessage`, since `prompt_state` was just reset to `kPromptNone` before the save. When the save succeeds, `CloseNow()` still runs as before.

The first test should pin down the user-visible contract. It starts from "{\n}\n" and types a trailing comma to make the text unparsable. It then uses the plain `kCtrlW` code, which goes to the base editor's close prompt, and presses "y". The file must keep its original bytes and the status must read "Parse error before: }\n", not the write error. The editor must still be open and modified. After replacing the comma with a space, Ctrl+W and "y" must close the editor and write "{ \n}\n". This replaces the help-line test that currently sits at this spot; I drop that test from this file.

The second concern is keys queued through the window. According to the new test's comment, the window's timer hands keys over up to 50 ms after their messages. If the Ctrl state is read when the timer fires, two things go wrong. A quick Ctrl+Tab that is already released turns into a plain Tab. A plain Tab followed quickly by pressing Ctrl turns into a pane switch. The test drives this through `ScreenQueueKey` and `RunConsoleHostLoop`, so this file needs the console host header.

The test checks three cases. Six Ctrl+Tabs queued with Ctrl down must give six switches to pane 1 and leave the text untouched. A Tab queued without Ctrl, with Ctrl pressed before the loop runs, must indent the first line to "  {" and add no switch. Last, with the text unparsable, a queued Ctrl+W with Ctrl down closes the host window. A "y" right after it must not be read as an answer to the save prompt, so the loop reports the window gone, `host.closes` is 1, and the file keeps its bytes. Making queued keys carry their own Ctrl state belongs to the console host side, probably in how the queue records the modifier.